When a conversion is asked for many jobs, for example -jobs=256, the worker pool starts every thread of the budget at once, even if there are only a few files. Each thread reserves a stack, so a tight address-space limit is used up before any file is converted. Threads should start only as files need them and never exceed the budget. If a thread cannot be started, work should go on with fewer threads, down to the calling thread alone.

Today the Workers constructor starts count_ threads straight away whenever the budget is above one. If std::system_error stops it partway, it keeps whatever threads it got. With a large -jobs value and a limited address space, that puts hundreds of stacks in memory that few files will ever use, and less is left for the files' own values. I want to start threads lazily in submit instead. Under the lock, when count_ > 1, I queue the job first. Then, if no thread is idle and threads_.size() is still below count_, I start one. To know whether a thread is idle I add an idle_ counter. work() raises it before waiting on work_ready_ and lowers it after the wait. That way a thread parked on the condition variable takes the new job, and no extra thread is spawned for it.

The failure path needs care. If emplace_back throws, count_ shrinks to the number of threads that exist, with a floor of one. If no thread exists at all, I have to pop the job I just queued, because the calling thread must then run it itself. Later submits see count_ == 1 and no longer queue. The check after the lock still tests threads_.empty() before notifying, which remains correct. The header comment needs updating to say threads start as files need them. The faults test should feed many small files plus one oversized file under an address-space cap a little above current use. It should pin down that every small file converts, that the large file gets the not-enough-memory warning, and that no abort happens.